Extracting a pack refuses the whole pack on every platform when an entry name is one Windows cannot hold, such as a device name, a trailing dot or space, or a reserved character. On Linux such names should extract as the pack names them. On Windows they should be mapped to names Windows accepts, so packs stay usable instead of failing.

Today WalkPackOutputs takes only the entry name encoding as a string. It derives the pack's folder with PackBaseOf and builds each output path with PackEntryRelName from that base, the file name part and a running file number. Any Windows-hostile name then trips the name rule and the pack is refused. The mapping decision has to reach path building, so the walk needs more than the encoding. Adding a second loose parameter would work, but every caller already has session.Inputs, which holds both EntryNameEncoding and WindowsNames. So I pass a const RunInputs& instead and forward-declare RunInputs in the header. The folder then comes from PackFolderOf(pack_path, windows_names), and PackEntryRelName takes the flag.

The walk's callers in extraction, threaded writing and listing all switch to session.Inputs. ExtractPack also builds its target folder from PackFolderOf with the same flag, so the folder and the entry paths agree. With the Windows naming on, it sets session.NamesMapped whenever UnmapNameForWindows changes a chosen name; a mapped name holds "%XX", which an unmapped name never does. The test should pin each hostile name both as Linux writes it and under the mapping. Device folders get their first letter escaped, for example CON becoming %43ON, and a trailing dot or space is escaped too. The listing and the output check should give the same names.